Several test files each carry their own copy of the code that runs a command-line program and collects its exit code and output. The copies have drifted apart in how long they wait, whether they check that the program started, and whether they feed standard input. I want one shared way for tests to run a program, so every test behaves the same.

Today each test file declares its own result struct with exitCode, out and err, often its own Variables map, and its own QProcess block that always launches PEDASSESS_DB_TOOL. The copies differ. Most wait 120000 ms and one waits 180000. Some return early when waitForStarted fails, while others skip that check and go straight to closeWriteChannel. Only one writes input to standard input. One installs a setChildProcessModifier that switches to another Unix user, and one removes PEDASSESS_DB_PASSWORD by hand. I'll declare a single ToolRun, Variables and environmentWith, plus a runProgram that takes the program path, the folder, the arguments, the variable changes, the input and an optional in-child hook, in the shared test helper header. All of them wait the same three minutes.

In environmentWith, a null value removes the variable while an empty string sets it, so that distinction must hold. The in-child hook may only make system calls. Each file keeps its local runTool and gets a Run = ToolRun alias, so its call sites stay unchanged. The file that already names its struct ToolRun only drops that struct. Each runTool then forwards to runProgram with its own defaults, for example the null PEDASSESS_DB_PASSWORD for the settings-only key. The existing tests should pass unchanged, and they pin down that behaviour.